The command-line tool's top-level help explains the commands and exit codes but gives no concrete invocations, so a new user has to piece together common workflows from option descriptions. The overview help should end with a few ready-to-copy example command lines, shown only there.

RunCli builds the application and registers subcommands such as reset, each with its own options. The exit-code table already exists as kExitCodesText. I want to add a short examples block covering info with --json, export with --flash and --eeprom, detect, update with --eeprom --reset, and an emulated update with --trace. The app's footer will carry the exit codes followed by the examples. I set that footer only after every subcommand is registered. Subcommands probably copy parent settings when they are created, so setting it earlier could repeat the examples under every subcommand's help. I'll leave a comment in the code saying why the call comes last.

In this test file, the CliTraceFormat case for TraceLine, NotSentLine and HexAddress goes away. I still need to check whether those helpers change or get coverage elsewhere, so the trace-format behaviour stays pinned somewhere. A useful new test would check that the overview help ends with the examples and that a subcommand's help does not include them.